The main chorus view redraws its themed background image from scratch on every repaint. This is costly at large editor sizes, and small repaints such as a person drag also pay for it. Repaints should be cheap enough to hold a smooth frame rate, and the background must still look the same.

Right now `paint` calls `background->drawWithin` on the whole local bounds with `fillDestination` every time. That rasterises the drawable again for each frame, even when only a small region is dirty, as happens when one person moves across the stage. The background changes only when the theme slot changes or the component is resized. So I will render it once into an ARGB `juce::Image` the size of the component and have `paint` just blit it with `drawImageAt`. I could instead turn on `setBufferedToImage` for the component, but that would cache the stage children too. Those children repaint independently, so I only want the backdrop cached.

The cache has to be rebuilt in two places: in `changeResource` after the slot is fetched, and in `resized` when the image bounds no longer match the local bounds. If `background` is null or the bounds are empty, I leave the image as a null `juce::Image`. Drawing a null image should do nothing, but that is worth confirming. The header needs the new member and the new method. A benchmark should measure full repaints at each size state and a person-drag step.